When saving the log fails, the only feedback is a brief status-line message that doesn't say which file was involved. A failure should be impossible to miss and should name the file. On success, the status should give the full native path, not just the file name, so people can find the saved log.

Right now saveLogAs takes the chosen name and runs it through forms::withDefaultExtension with "txt". It then calls saveLog. On failure it only passes saved.reason() to lblStatus.failed, and nothing there says which file was meant. On success it reports just QFileInfo::fileName(), and that can be ambiguous when the dialog was in some other directory. A status line alone is also easy to overlook when a save fails.

I'll compute one display string up front. It is the absolute path from QFileInfo, converted with QDir::toNativeSeparators, so it reads the way the user would type or browse it. Both outcomes will use that string. On failure I'll prefix the reason with the path in the status line, and I'll also raise a message box through uiHost().messageBox so the user actually notices the failure. A relative chosen path should resolve against the current directory. A test should check that the success text has the absolute native path with the .txt extension added, and that a failed save shows the path both in the status and in the dialog.